The test MoreThan399NamedObjectsKeepTheFirst399 fails to compile under GCC 12 when warnings are treated as errors. GCC 12 reports a -Wrestrict false positive on the string concatenation used to build object names. The test should build cleanly on that compiler, and its behaviour should stay the same.

Right now the loop builds each object's name inline as "o" + std::to_string(i) and passes the temporary straight to text(). The code is correct, but GCC 12's -Wrestrict analysis misfires on that operator+ between a literal and a temporary std::string. It claims overlapping memory in the inlined copy. With warnings promoted to errors, that false positive breaks the build. The fix is purely syntactic. I want the same strings produced without that expression form. Suppressing the warning with a pragma would be compiler-specific noise, and turning off -Wrestrict globally would hide real problems.

I'll construct a local std::string name from "o" and then append std::to_string(i) with +=. That avoids the pattern that triggers the warning. A short comment will note why the odd form exists, so nobody "simplifies" it back. The loop body then needs braces. The chunk construction, the 405 iterations, and the later capture of stderr and the Read stay exactly as they are. The test keeps pinning down that only the first 399 named objects are kept.